When two people open the same catalogue file at once, neither sees what the other has committed until they reopen or refresh by hand. A stale view can also end up overwriting or deleting the wrong row. Each open session should notice commits made through other connections on its own, and cheaply enough to run on a timer. It should learn which tables changed where the engine can tell. Its lists should update in place, keeping sort, filter, current row and scroll, and no one's changes should be silently overwritten.

The database class today wraps work in transaction(), which calls begin(), runs fn, and then commits, or rolls back on any exception. It knows nothing about other connections. I want the data modules above it to refresh when someone else commits. For the file engine the cheap signal is its data version: I keep the last seen value in m_dataVersion, and pollChanges() compares it against a fresh dataVersion(). It then tells a ChangeHandler (a std::function that receives a list of table names). The file can't say which tables changed, so it reports an empty list. A server engine would feed reportChanges() from its own notifications, so the handler signature has to fit both.

Refreshing and guarding against overwrites means one module action may call other helpers that each open a transaction. Today a nested call would run begin() again inside an open transaction. Joining the outer one is simpler than savepoints. I track m_transactionDepth, and when it is already positive fn just runs. The outer call sets the depth to 1 with QScopedValueRollback around fn, so the depth is restored before commit() or rollback() even when fn throws. I also add small SQL hooks, sameValueOperator() (IS, for NULL-safe matching of a row as read) and shareLockClause() (empty for the file, whose writers take turns), so the upper layers can build optimistic checks without per-engine branches.

Tests should pin down several things. A commit from a second module shows up after checkForChanges() without scrolling or moving the current row. Views of untouched tables emit nothing. A grid keeps its scroll position and selection. And a delete confirmed after another user has already removed the row deletes nothing.